Loading a model currently refuses to start without a working folder, and along the way it writes a pile of intermediate text files to disk and reads them back. That makes the load depend on the disk: with no folder it fails outright, and with a full disk the trees come out incomplete. The load should work with or without a folder and build whole trees either way. The intermediate files should reach disk only when someone asks for them for inspection. Separately, planners need to apply "Select Level" to several nodes in one go, with a number-of-procedures criterion allotting only once at the end.

Right now `loadModel` starts by checking `work_` and returns "There is no working folder for the files of the load." when it is null. Once the model turns out to be readable, it clears the old trees, replaces the model and tells the listener. Only then does it open `collegamenti.txt` and `notlinked_elements.txt` through `work->create` with `CreatedList::kLoad`. If either cannot be opened, it returns the file error, and by that point the previous session is already gone. The writers fill those streams. `BuildMainTree`, `GestisciNotLinked` and `DuplicaRami` then read the files back from the folder, including one `_cont.txt` per link key. At the end, any error that `WorkFolder` recorded after `errorsBefore` fails the load with "(the trees of this load are incomplete)". So the disk sits in the middle of building the trees, when it should only ever be a place to dump them.

The link analysis already shows the way out. Its `FileDiLavoro` buffers the continuation and entry files in memory so that a file is not reopened for every link node. I'll generalise that into a shared in-memory store of named texts. The session holds it as `loadFiles_` and the load's readers take it as a `const` reference. The store needs create, find and first-line lookups. The two stream writers can keep their `std::ostream` interface if I give them `std::ostringstream`s and then move the text into the store. That is less churn than rewriting `WriteUseCaseView` and `WriteRealizations`. The alternative the code suggests, keeping `WorkFolder` and just making the null case softer, would still leave tree building at the mercy of disk errors.

The store is cleared next to `RimuoveFileCreati`, after the model proves readable, so a failed open keeps both the old trees and the old files. Removing the previous load's created files still happens, but only when `work_` is set. Writing to disk becomes opt-in through a keep flag on the session. When the flag is set and there is a folder, `writeTo` dumps everything at the very end, after `modelLoaded`. If that write fails, the trees are complete, so the message changes to "(the working files of this load are incomplete)". The load still reports the failure, because it didn't do everything it was asked. Setting the flag with no folder quietly writes nothing, and I should decide whether that is acceptable or should be reported.

Other files change along with this. `Dump` in the link analysis writes into the store. `GestisciNotLinked` iterates the lines of the not-linked text instead of calling `readLines`. `DuplicaRami` uses `firstLine` for the `_cont.txt` target, and a missing file gives an empty target, which is still the "failed" path. While I'm in there, `K` can format the counter by hand, padded to at least five digits, and `CopiaNodoDown` can compute `TagBelow` once per level. The decision list becomes a `std::deque`, so every caller of `decisions()` that assumed a vector needs a look.

For multi-node selection, `selectLevel(NodeId, c)` delegates to a private overload with an `allot` parameter. The new `selectLevels` walks the nodes and allots after every node for a coverage criterion, because each node's answer can differ. For a by-number criterion it allots only on the last node, since each allotment replaces the previous one. A non-allotting step still runs the dialog checks. It then sets `criterion.byNumber` and `procedures`, and records the pending decision as `kSelectLevel` with `{true, procedures, coverage, answer}` without calling `completeSelection`. The loop stops at the first refused node. Any nodes before it stay recorded, unallotted in the by-number case.

Tests should cover several things. A load with no work folder should succeed and produce the same trees as before. With the keep flag on, the files on disk should match the stored texts. A forced write failure should give the new message while the trees stay intact. `K` should produce keys like `x$$00000` and longer numbers past 99999. For `selectLevels`, by number should record one decision per node and allot once. Coverage should allot per node, and a bad node in the middle should stop the run and return its refusal.